Several sources, this test file among them, do not follow the layout the project's formatter now asks for. Short functions sit on one line with their body, and some statements run past the column limit. A formatting check over the tree therefore reports differences. The code should match the formatter's output exactly so that the check comes back clean and later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

Today the test file puts `installed()` on a single line. It also has two lines that are longer than the formatter now accepts: the `EXPECT_EQ` on `subfamilyName(copy.fontTable("name"))` and the `lines` initializer list of Japanese sample strings. The same patterns show up elsewhere. There are one-line bodies for `searchableCjkFamilyName()`, `u16` and `u32`. There are long initializers for `FontTableTags`, the `own` name records and the "HG丸ｺﾞｼｯｸM-PRO" font mapping. There is also the `while` condition in `writeCharacterMap` and the `for` list of expected strings in the batch render test. Most of these are either a short function kept on one line or a line over the width limit; the `FontTableTags` and `own` initializers already fit within it but are wrapped differently from how the formatter lays them out, so the formatter's settings and the checked-in text simply disagree.

I run the formatter over the affected files instead of reflowing them by hand. That way the result is exactly what the check expects and stays reproducible. I do not add exclusions or break strings to dodge the limit. No string literal should be split or changed, least of all the CJK and "μSv" ones. Their display width and byte length differ, so I want the tool's own wrapping and no guess of mine about where it breaks. Brace placement and the leading `=` on wrapped initializers come from the formatter as well.

No logic changes, so no new test is needed. The existing tests should pass unchanged. That includes the glyph-copy checks and the `pdftotext` read-back comparing `lines`, which confirms the literals survived intact. A formatter dry run over the tree should then report nothing.